The Sweep that settles palette-indexed pixels keeps its pixel positions as 64-bit integers, even though they index a block that lies in memory. This forces casts whenever a position becomes a byte offset or a count, such as the cast of the pixel count in SettleMany with its comment apologising for it. The sibling Sweep for direct colours and the shared fill helper are moving to machine-word positions at the same time. This Sweep should match them, so the two read alike and a pixel position is the memory index it really is.

Today Sweep stores done and ahead as uint64_t, and SettleMany, Settle, Mark and Run all take and pass uint64_t positions. Yet every one of these positions is used only to address pixels as pixels + 3 * p. One spot where the type matters is SettleMany, which narrows marked - done to size_t through a cast and a comment explaining that a count within the block fits in a machine word. The 64-bit type is carried through only to be narrowed at the point of use.

The block lives in memory, so any valid pixel index already fits in size_t. The reader hands Sweep only positions inside the block, so I can make done, ahead and every parameter size_t, and put a note on the struct saying so. I could instead keep uint64_t and leave the casts. But the other Sweep is converting to size_t in step, and FillColour now takes a size_t count. Keeping 64-bit positions here would leave mixed types at the call sites and a needless conversion wherever this code meets them. carried stays uint32_t because it is a palette index, not a position.

The edge to watch is the caller. Wherever the reader computes a position in 64 bits, for example from image coordinates, it has to convert to size_t only after confirming the position lies inside the block. On 32-bit targets an unchecked narrowing would wrap silently, so the call sites still need a look. Mark's memset keeps its size_t cast of 3 * (p - ahead), which is now redundant but harmless. Settle's short-run threshold of 16 and SettleMany's eight- and sixteen-pixel stepping are unaffected.

Behaviour should be identical on 64-bit builds. Tests should decode palette images with long unmarked stretches, to exercise SettleMany, as well as short ones, runs starting at done, and marks far past ahead. They should compare the output pixels against the current results, ideally on a 32-bit build as well.